The Board and Inspector tests each carry their own copy of the same two checks: topics are subscribed once and data is re-requested on every connection, and monitoring refreshes repeatedly until it is stopped. The Network test checks monitoring differently again, with a hand-installed message handler and a static counter. The copies have already drifted in log levels, expected counts and how a negative interval is handled. I want one shared definition of this behaviour, used by every client test, so all clients are held to the same contract and each test only states its own topics.

Today subscribesOnceAndRefreshesOnEveryConnection in the Board test builds a LogCapture and a FakeMqtt with retry at 50 ms. It expects "Subscribing to topics", then exact subscription and "/get" topic lists, each publish being "{}" at QoS 0 without retain. After transport->drop() it waits for 8 publishes and doubled lists. The Inspector test repeats this nearly line for line but differs in details. Board reads log.lines(QtInfoMsg) and expects "Refreshing data" at QtDebugMsg. Inspector reads log.lines() and expects it at QtInfoMsg. The monitor tests also differ. Board checks that monitor(-1) after stopping publishes nothing. Inspector omits that. Network counts "[Network] Refreshing data" through a static pointer, checks that -1 while running is refused and the QTimer stays active, and never restores the handler if a check fails first.

I plan a templated checkRefreshOnConnection<T>(prefix, base, subscriptions, gets) and a checkMonitor(fixture), plus a ClientFixture<T> that Network can build directly. The Board and Inspector Fixture types probably need to become or derive from it so checkMonitor can reach the client, transport and log generically. I prefer helpers to a data-driven QTest table because the client type differs per test and each class keeps its own test file. Only the topic lists stay local.

Some edge cases need a decision first. The level of "Refreshing data" differs between Board and Inspector, so the shared check must use one level. I still need to look at which level each class logs at and settle it. Network may not publish the same four "/get" requests, so I have to confirm that a count-based monitor check fits it. The shared monitor check should pin several things. Refreshing starts at once, not after the first interval. It repeats until stopped, and "Monitor started : 20 msec(s)" and "Monitor stopped" are logged. A negative interval while running leaves the monitor running. After stopping, neither a wait nor monitor(-1) produces more publishes.